When a capture is drawn larger than the player's screen, printing it from the picker goes through Paint at its full pixel size, so it comes out too big for the page. Such captures should print scaled to fit and centred on the page, and the picker needs to be able to test this.

The test helper RunPicker builds a CPickerDlg, sets its capture folder and count, and runs it modally while a driver thread works the window. The picker is getting a player picture size, held in m_screenWidth and m_screenHeight. The main dialog will fill these from the player's client rectangle. OnPrint will then compare each capture's BMP header size against them, and captures drawn larger are printed fitted by the picker itself instead of going to Paint. The test helper has no way to tell the picker a screen size, so neither path can be chosen from a test.

I am adding a SIZE screen parameter that defaults to {0, 0} in the declaration, so existing callers keep compiling. With 0 x 0 every capture still goes to Paint, which matches the constructor's zero defaults. Tests should check both sides. With a small screen size and a larger capture, printing should skip Paint and the capture should be kept only if the page really reached the printer. With 0 x 0, or a capture no larger than the screen, the Paint route should still be taken.